The printouts can only ask the spreadsheet whether a text block fits on one printed page, and a backend that cannot tell always says yes. That is not enough to lay out long texts properly. The fills should be able to size rows to their text, start a new page where a block would otherwise be split, and put lines into the page footer. The recording backend used in tests must answer these layout questions in a simple, predictable way, so that the fills' page layout can be checked call by call, the same way their cell writes are.

Today RecordingSpreadsheet answers fitsOnOnePage by recording a "fits" call with the range. The only way a test can make a block "not fit" is through failWhen, which marks the call as failed. This yes/no answer cannot tell a fill how tall a block is, how much room is left on the page, or which row should begin the next page. The Spreadsheet interface is therefore moving to measurements in 1/100 mm: the page body height (0 when unknown), the height of a row, the height a text needs in a merged range, plus actions to set a row height, break before a row, and write a footer line on a given side. The recording backend has to override all of these in place of fitsOnOnePage.

I keep the questions out of the recorded sequence. Recording every measurement would clutter the expected strings and tie the tests to how often a fill happens to ask. A `measured` counter is enough to check that texts are or are not measured. The actions are recorded as "height 17 450", "break 40" and "footer right -1 Ali Veli", with the Op enum getting RowHeight, PageBreak and Footer in place of Fits.

For the answers I use a deliberately crude page model kept in public fields: pageHeight (0 by default, meaning the backend cannot tell), charsPerLine, lineHeight, rowHeightDefault, and a std::map of rows that have been set, which needs <map>. textHeight breaks each newline-separated line greedily at blanks. It counts characters rather than bytes, because the names are Turkish and UTF-8 continuation bytes must not count. An empty line still takes one line, and a word longer than a line takes as many lines as it needs. setRowHeight stores the height only when the call did not fail, so a failWhen failure leaves rowHeight at its old value.

Tests should pin the wrapping arithmetic, including multibyte text, empty lines and overlong words. They should also check that nothing is measured or broken when pageHeight is 0, and that the exact height, break and footer strings come out right. Any existing tests that expect "fits" lines will need rewriting, and the fills themselves still need a look to move off fitsOnOnePage.